The minutes check on the options form returns a record with a valid flag beside a message and a corrected value. Those two fields mean nothing when the value is fine, and a caller could read them anyway. The result should carry a correction only when one exists, in line with how history loading now reports edit text.

Today `txtMinutes_Change` marks the form dirty, calls `checkMinutes` on the text and gets back a `MinutesCheck`. If `check.valid` is set it returns. Otherwise it shows `check.message` in a warning box and writes `check.corrected` back into the field. The message and corrected text only matter when the input is wrong, yet they always exist. I want `checkMinutes` to return `std::optional<MinutesCorrection>`, with the empty optional meaning the input stands as typed. That is the same shape the history loader now uses for `editText`, and it is better than keeping a flag plus fields that only mean something when the flag is false.

The handler keeps its behaviour: it returns early when there is no correction, otherwise it warns and sets the corrected text. I still need to check any other callers of `checkMinutes` and its tests. Tests should pin that valid input yields an empty optional, and that invalid input yields the expected message and corrected value.